Storing a scalar into a loop variable is the hot path of counting loops, yet the scalar store checks the resolved slot and memory-move count, then makes the ordinary store check them again. It also reads the slot's current type even when the new value is not a scalar. The store should test the slot once and skip needless reads. What it reports and where values land must not change.

Today `store_scalar` works out `same` from four tests: `slot_` is set, `moves_` still equals `memory::g_moves`, the slot's type matches the value's type, and the value's type is in the scalar group. Only then does it call `store`, which repeats the `slot_` and `moves_` test before taking its own fast branch. So every loop step pays for that check twice. Because the slot-type comparison comes before the scalar test, it also loads `*slot_` for strings and objects, whose answer is false anyway. I plan to move the direct write (`cell::copy` when `stack_` is set, otherwise `context::assign` by the store rule) into one private helper. Both `store` and `store_scalar` call it after their own single guard. In `store_scalar` I test the scalar bit first, so the slot is read only when it could matter.

The result has to stay the same. `same` is computed before the write, as it is now, because `assign` may run a handler. On the slow path the old `same` was already false, since its `slot_` or `moves_` term failed, so returning false directly is equivalent. `keep()` runs only inside `store`, as before. A test should pin down that an integer-to-integer store reports true, and that a type change or a non-scalar value reports false. It should also check that a store after memory moves falls back to `context::store` and returns false.